The plug-in's editor has no way to choose oversampling. Users want to pick a playback factor (Off, 2x, 4x, 8x) and a separate factor for offline rendering ("Same" or a specific factor). The editor should light the factor that is actually running and dim any factor the current sample rate does not allow. It should also show a line with the resulting latency, or explain when a saved factor runs lower at this rate. The choice has to reach the processor and be saved with the session.

The processor already holds an oversampling factor and an offline oversampling choice. State restore reads them and reports the latency from Oversampler::latencyOf, and a factor the engine rate cannot take runs lower, via getOversamplingInEffect. The editor has dials, a MOD button and a preset selector, but nothing that sets or shows these values. So a user cannot change them and cannot see why latency appears.

I am adding an OversamplingSelector component owned by the editor. It has four keys in the order of Oversampler::factors, an offline drop-down drawn like the preset selector, and a status string. Clicking a key calls setOversampling. The drop-down's onChange calls setOfflineOversampling, with 0 meaning "Same". I prefer refresh() driven by the editor's timer over listening for change callbacks. The sample rate can change under the editor, and restore or a direct setOversampling call can change the factor, so a poll keeps the keys honest without new notification paths. The lit key must be the factor in effect, not the one asked for. A factor the rate forbids is disabled. When the asked and running factors differ, the status says so, for example "8× runs as 4× at 96 kHz, latency N samples". At factor 1 it reads "No latency". The drop-down face is shared, so I am pulling drawDropDownBox out of the preset selector.

The test should cover the starting state: OFF lit and "No latency". Clicking 4x should set the factor, report the latency, move the light, update the status text and write oversampling="4" into the saved state. Asking for 8 and then switching to 96 kHz should dim the 8x key, light 4x and give the "runs as" message after a tick. Finally, the drop-down should set the offline factor and its shown choice.